The reader-password test for the record server covers the ways a PostgreSQL client library can find the reader's password: no password at all, PGPASSWORD, a password file named by PGPASSFILE, and a password embedded in the URL. It does not cover a connection service, where the password comes from a named section of a service file in the user's home directory. The reader should also be able to list records when its password is found that way, and the test should confirm it without being affected by the developer's own service settings.

Today the test writes a pgpass file in a temporary home and runs a table of cases. For each case it starts from the system environment, sets HOME to the temporary directory, and strips PGPASSWORD, PGPASSFILE and PGSERVICE. It then inserts the case's variable and checks the exit code and whether listing succeeds. The service route is missing from that table. PGSERVICE is already stripped, but nothing sets it.

I want a `.pg_service.conf` in the fake home with a section `[line1]` holding `password=s3cret`. A new case then sets PGSERVICE to `line1` and expects exit code 0, as the PGPASSWORD and PGPASSFILE cases do. I'm writing the file in the home directory rather than pointing PGSERVICEFILE at it, because this checks the default per-user lookup the client library performs. A QFile is enough for the write, so the test needs the QFile include.

With a service in play, the developer's environment can leak in. PGSERVICEFILE could redirect the lookup to some other file, and PGSYSCONFDIR could supply a system service file with its own `line1` or defaults. I'm adding both to the variables stripped for every case. That keeps the no-password case failing as expected and makes the new case depend only on the file the test writes. Each case should prove that this single source lets the reader list, and that the baseline without it still fails with exit code 1.